The supervisor lab tests keep their own private client for the daemon's UNIX stream sockets. It duplicates the shared lab port client that other tests already use, so the two copies can drift in how they connect, send and read. The shared client also lacks one thing the private one offers: a count of bytes sent that the peer has not read yet, which the supervisor tests rely on. I want the supervisor tests to use the shared client, with that unread-byte count available there, and every existing supervisor test to behave as it does now.

Near the top of the supervisor lab test file there is a local class called Client. It opens an AF_UNIX stream socket, and Connect returns 0 or the errno from connect. ConnectWithin retries through WaitUntil. Send loops over send with MSG_NOSIGNAL and retries on EINTR. Unread asks for SIOCOUTQ through ioctl. ReceiveUntil polls and reads until a needle shows up in an accumulated string, and Received exposes that string. lab::PortClient already covers most of this: connecting, Send, SendUrgent, ShutdownWrite and Close, plus a read-until-needle with an accumulated buffer under the names ReadUntil and Buffer. What it does not have is the unread count.

The real need is to have a single socket client. Two copies of the same connect, send and read logic are a maintenance risk. A fix made to one, such as EINTR handling or a deadline calculation, does not reach the other. The only capability that would stop the supervisor tests from switching is Unread, so I move that into PortClient. It keeps the same SIOCOUTQ query, returns -1 when the ioctl fails, and its header comment says -1 means unknown. I also add a guard so that a client that is not connected (fd_ below zero) returns -1 rather than calling ioctl on -1. The old local version did not check for that. The query needs linux/sockios.h and sys/ioctl.h in the port client source.

I could rewrite every use of Client in the test file to name lab::PortClient directly. A `using Client = lab::PortClient;` alias does the same job with far less churn, since the many declarations of Client keep working and the file still reads naturally. I could also keep the local class as a thin wrapper that forwards to PortClient, but that would hold on to the old method names for no benefit. I'd rather rename the few call sites. ReceiveUntil becomes ReadUntil in the SIGHUP test and in the controller replug test, and the failure message that printed Received now prints Buffer.

There are a few semantic differences to check before relying on the switch. The local ReceiveUntil returned false on EOF or a recv error and kept what it had already read. I need to check that PortClient::ReadUntil also returns false in those cases, so that a closed port still fails the assertion, and that it searches the whole accumulated buffer so that a needle split across two reads is still found. ConnectWithin is used with the same path and deadline arguments, so PortClient needs a matching signature that retries until the deadline. The local class also exposed Connected and Fd, so any other use of those in this file has to map onto whatever PortClient provides.

Once the local class is gone, some includes and helpers in this file may no longer be needed, probably including sys/un.h, poll.h, sys/ioctl.h and the sockios header. Each one needs a look, because the rest of the file may still use them for other reasons, and WaitUntil is probably still used elsewhere. The build file for the test target may also need to link the port client library, if it does not already.

For tests, the existing supervisor cases give good coverage as they stand. Echo before and after SIGHUP, and the reopen on replug, both exercise connecting, sending and reading until a needle through the shared client. In PortClient's own tests, I'd pin down Unread: it returns -1 before the client connects and after Close, it returns the number of bytes the peer has not read, and that number drops to zero once the peer has read everything.